The flood test for an answered call judges responsiveness only by the single slowest input round trip, which has to stay under five seconds. A stall of seconds fails it, but a program that is sluggish on every input passes as long as no single answer passes the bound. One slow answer on a busy machine is also all the test knows about. The test should judge the typical answer the operator gets, and keep the bound against a long stall. Its report should show how many answers it measured and their typical and worst times.

Right now the test loop keeps one running maximum, `slowest`. Each pass it either opens a choice dialog and measures how long the dialog takes to stay, or it raises the main window and takes the About round trip. Then it updates the maximum. After the loop it prints "slowest input" and expects `slowest` below 5.0 seconds outside sanitized builds. The comment says the bound is meant to catch a stall of seconds and not a busy machine. That is fair, but it leaves the typical latency unchecked. An input that always takes three or four seconds passes, and that is exactly the unresponsiveness a flood should not cause.

What I want is the distribution of answers, not just the worst one. So I replace the maximum with a vector `answers` and push every measured duration into it: the choice dialog timing and the `aboutRoundTrip` result. After the loop I sort the vector and read off the slowest value as the back and the median as the middle element. I keep the existing 5.0 second bound on the slowest answer as the stall guard. I add an expectation that the median stays under 0.5 seconds, using the same failure message. I use the median rather than the mean so that one slow answer on a busy machine does not drag the judgement, which matches the intent the old comment states. I rewrite the comment to say the median is the operator's answer.

There are edge cases. The vector can be empty if every pass was skipped by the `continue` for a visible channel choice, or if the time ran out. I fall back to zero for both values then, so nothing indexes an empty vector. For an even count, `size() / 2` picks the upper middle. That is slightly stricter than averaging the two middle values, and fine here. The printed line now reports how many times input was answered, the median and the slowest. That way a run with few answers shows that its median rests on little data. I need to add the count argument to the printf in the right place against the `%zu` specifier.

A half-second median only makes sense if the measurement itself is not mostly harness overhead. Elsewhere, key presses go out with a fixed 60 ms delay per key. Polling steps are 200 ms for dialogs and 50 ms for menus. Each window's override-redirect state is asked through a separate process on every poll, and a flooded call opens dozens of windows. So the helpers get a configurable key delay, a finer `waitForDialog` step, a faster menu poll, and a per-window cache of popup state that is cleared on relaunch. `aboutRoundTrip` probably needs to use those, and I still need to check it.

The test should pin down two things: the median answer under flood stays below half a second, and the worst answer never reaches the five second stall. Both are guarded out of sanitized builds as before.